The dev server's fault injection can cut, stall or corrupt an answer, but it cannot make a body arrive slowly, the way a slow link would deliver it. Client code that shows progress, applies timeouts or resumes downloads cannot be exercised against a steady but limited throughput. I want a fault, usable from code and from the --fault description text, that delivers the body at a chosen number of bytes per second. It should combine with the other modifying faults, and a server that stops should end a slow answer promptly.

Today a Fault carries replacing effects, such as a status, raw bytes or an unmet challenge, and modifying effects: break-after, stall, header changes and set-cookie. Modifying effects combine with one another. Nothing controls how fast the body leaves. Exchange::Send writes a whole in-memory body together with the head in one write unless a break or a body stall needs the pieces, and SendCut then emits pieces of kPiece bytes as fast as the socket accepts them. I add a rate field, a Rate builder and a rate=N key to the parser. The parser rejects zero, because zero is the field's unpaced default and would mean nothing as a request. Since rates combine, the lowest of several should hold. The header comment and the usage text need to say so, and the merge into Effects probably needs a look.

For pacing I reuse the piece path. Send must treat a nonzero rate like a cut, so the body goes through SendCut. There each piece waits until start plus the time its earlier bytes take at the rate. Pieces hold about a hundredth of a second of data, kept between 4096 bytes and kPiece, so slow rates still send sizeable writes. The wait cannot be Stall, because ReleaseStalls would end it, so I add a WaitUntil that returns false on Stop. The test should check two things. A fast rate still delivers the full body. At 100 bytes a second only the first 4096 bytes arrive, and Stop then closes the answer with nothing more sent.